The report-field tests discard the return values of CampoValor, CampoNumero and ConferirRegistro in their failure cases, where only the thrown ErroCampo matters. Once discarding these formatters' results is diagnosed, those three calls trigger warnings and would break a build that treats warnings as errors. The tests should compile cleanly and make plain that ignoring the result is deliberate. What they check must not change: the call throws, and the message matches exactly.

In AmountsFitTheirFieldOrFail, StoredNumbersKeepWhatFitsAndLoseTheirMaskOnlyWhenTooWide and DatesRecordsAndTheFixedBlocks, each failure path calls the function as a bare statement inside a try. If it returns, ADD_FAILURE fires. The catch then compares e.what() against the expected text, such as "Registro Z4 com 5 caracteres em vez de 6". The functions probably now carry, or are about to carry, an attribute that flags a discarded result. These three bare calls are the only places in the file that drop it, so they are what the compiler reports.

I will cast each call to void and add a short comment saying the result is dropped because only the throw is checked. A reader then sees it as intentional, not forgotten. Binding the result to an unused local would only trade this warning for an unused-variable warning. Rewriting the blocks as EXPECT_THROW would lose the exact-message check these tests rely on, so I keep the try/catch with ADD_FAILURE. The arguments stay the same: "#.00" with width 14 for each value, "123456789012345" with 14 for CampoNumero, and "Z4abc" with 6 for ConferirRegistro. Other test files that call these functions only for their side effect probably need the same look.